The platform file layer does nothing visible when a diagnostic trace of file operations is switched on. Opening, reading, writing, closing, removing, and lock acquisition in pkOpenAndLock all run silently. That makes it hard to work out which handle was opened for which file, what flags and mode were used, or why an open or lock failed. When the FILEOPS trace category is enabled, each of these calls should write a one-line trace to stderr: the handle, the file name, the flags, and errno together with its text on failure. The file layer's tests should check this exact output.

At present psFileOpen is a thin wrapper that returns the result of open with O_CLOEXEC added. pkOpenAndLock opens the file, builds a whole-file F_WRLCK flock by hand, and retries fcntl F_SETLK up to kPkLockRetries times, sleeping kPkLockSleepMs after each failed try. None of these paths reports anything. The project already has a trace facility with category flags such as TR_FILEOPS and a trPrintf that writes to stderr, so the missing piece is just that the file functions never call it. I'll include the trace headers in the platform file source and guard each message with TR_FILEOPS, so a disabled trace costs one flag test.

For psFileOpen I'll keep the open result in a local and emit either the "obtained hande" line or the failure line with errno and strerror. The spelling "hande" is odd, but the test will pin it exactly, so I won't correct it quietly. The trace call may disturb errno, so I'll save errno before calling trPrintf and restore it afterwards. Callers that inspect errno after a failed open must see what open set. A null name goes through a small helper that prints it as an empty string, so %s never gets a null. In pkOpenAndLock I'll trace on entry, with the retry count and sleep interval, and then trace an open failure with errno, a successful lock with the handle, each failed lock try, and giving up. While I'm there, building the flock by hand is clumsy, so a small lockRange helper will build it. The lock semantics stay the same: write lock, SEEK_SET, start 0, length 0.

Read, write, close, remove and the unimplemented-directory-size stub need matching messages. The test expects "wrote N bytes of data on handle", "read N bytes", "closing file handle", "Failed to delete file <name>, error=<2>", and "function not implemented on platform" for psFileGetDirSize. I still need to check that each of those bodies emits exactly that text.

The tests also need a shared way to turn a trace category on and off around a scope. The old local scratch_dir.h include becomes a shared testutil directory, with scratchdir and a StderrTrace guard, and the sibling test files move to it as well. Those sibling tests also replace ad hoc setters such as psSetContinueWithUnknownRc with test-flag processing, which is related groundwork.

The test for psFileOpen, write, read, close, a failed open, a failed remove and the directory-size stub should capture stderr and compare the exact concatenated text. The directory-size line is checked only by a find, since platforms may add other output after it. A second test should cover pkOpenAndLock on success, and on a path whose parent directory is missing, so errno is 2. It should pin the entry line with 300 retries and a 100 ms sleep, plus the locked or open-failed line. The lock-retry path is harder to exercise deterministically, so I'll leave it untested for now.